Restoring a saved block whose root is ours but holds no parameters, or only parameter ids we don't know, must leave every setting as it was. That behaviour needs tests so it cannot regress. The identifiers the restore code uses should also be declared together in one place.

Right now `setStateInformation` declares `paramType` and `idProperty` as function-local statics partway through. It declares `valueProperty` further down, just before the loop that strips values that are not finite numbers. `programProperty` already lives in the file's anonymous namespace, so the property names are split between two places. Each local static also adds a guarded initialisation inside the function. I'm moving all three into the anonymous namespace next to `programProperty`. The uses in the `holdsParameters` loop and the value-cleaning loop stay as they are, so restore behaviour should not change.

The real point is pinning down the edge cases. One is an `OMBREK` root with only attributes, such as `lock0` and `program`, and no `PARAM` children. The other is an `OMBREK` root whose only `PARAM` has an unknown id. Both should count as "not our state" and leave everything untouched, the same as a lowercase root or a bare `PARAM` root. I still need to check that the `holdsParameters` test compares each child's id against the real parameter set, and doesn't just accept any `PARAM` child. The new "unknown parameters only" case is there to catch exactly that.